The hourly/weekday analysis only understands the classic end-time form. Results from today's sold-listings pages break it. Their Ended text carries a full date with or without a time, their Bids often shows "-", and some rows have "-" for Ended. These rows either stop the command or get dropped. I want such dated sales counted, by weekday alone when there is no hour, and undated rows skipped. The report should say how many rows were handled each way, so the totals stay honest.

Right now AccumulateHourlyWeekday sends every row through SplitEndTime. Only afterwards does it skip rows whose Bids text is not all digits. A sold-listings row like "Oct-27-2024 14:03" with Bids "-" therefore either fails to date and throws Error, or dates and is then discarded for having no bid count. A row whose Ended is just "-" can never date, so it halts the whole command. The header's contract has to change. A row in a dated form ("Oct-27-2024" or "Oct-27-2024 14:03") is a sale and counts whatever its bids, with "-" adding none. Its year is read from the text, not inferred from today. A row with no hour goes into the weekday table only. An Ended of exactly "-" is left out. Everything else keeps the classic path and its strictness: it must still date, and non-digit bids still add nothing.

I'll add two counters to AnalysisTables, without_hour and without_date, as std::size_t. That needs <cstddef>. I'm keeping counters rather than dropping these rows silently, because HourlyWeekdayLines can then add one note line after the 42 when either counter is nonzero. Classic-only reports stay exactly 42 lines. The dated-form reader and the note text live in the implementation files. A test should pin down several things. With Bids "-", the 14:03 sale lands in hour 14 with zero bids. The year is read from the text, so the same result comes for different values of today. A "-" Ended is counted as left out and does not throw. The classic "Nov-23 18:45" row with "-" bids still adds nothing. The 43rd line reads correctly for each counter alone and for both together.